Saving the application profile keeps whatever mode the existing file already has, so a profile that was made readable by other users stays that way after every save. The profile holds the user's settings and should end up owner-only (0600) when it is written. Other files keep their current behaviour.

Today WriteFileAtomically gives a new file mode 0600. If the file already exists, it copies that file's permission bits with st.st_mode & 07777 and gives them to the replacement. That is correct for most callers. For the application profile, though, a loose mode on the old file carries over on every write. I want a per-call choice with a default that keeps the current behaviour. So I add an enum, kKeep and kOwnerOnly, as a defaulted third parameter, and copy the old mode only when kKeep is chosen. A hardcoded rule keyed on the path would be the other route, but it would tie the I/O layer to one file.

IniFile::Save needs the same defaulted parameter, and its header has to include the I/O header. In UpdateAppProfile the save passes kOwnerOnly. The read-only check still runs before any mode is chosen, so a file without write bits still reports kReadOnly. Tests should cover three cases. With kOwnerOnly, a 0644 file ends up 0600. With kKeep, a 0644 file stays 0644. A new file is 0600 either way.